The book form holds everything itself. Saving, copying, printing, the folded booklet and the picture book all live directly on TFormBook, next to the twists toggle, "Read to me", page painting and the tale names. That makes the form hard to read and hard to change.

The command panel's work should become its own part of the form, reached through the book. Its buttons, labels, booklet checkboxes, message timer, and the clock, document-opener and print-dialog hooks should all belong to it. What the player sees and gets must stay exactly as it is now.

Today the keepsake tests reach straight into the form for the command panel's pieces. They use book->cmdPictureBook, lblPictureBookText, lblBookMade, tmrMessage, cmdPrint, chkBooklet, chkOneSided and lblPrinting. They also use the tmrMessageTimer handler. The fixture replaces the Clock and OpenDocument hooks, and the booklet test replaces ExecPrintDialog, as members of the form itself. All of that assumes TFormBook is one big object that owns every widget and every command.

I'm moving the commands into their own piece, TCommandsPart. It will own pnlCommands, the four command buttons with their texts and red messages, tmrMessage, and pnlBooklet with chkBooklet and chkOneSided. It takes the form and the library when it is built. Its panel and the timer are still parented to the form, so the widget tree looks the same from outside. The form hands it out through Commands(), the same way other pieces are becoming TwistsPart(), ReadToMe() and Painter(). Tale short names are moving to TTaleTable::ShortName.

I could have kept forwarding members on the form so the tests need no edit. That would keep two names for every widget, and the form would still be the thing everyone reaches into. So the tests follow the new owner and say book->Commands().cmdPictureBook and the like. The hooks belong with the code that calls them: Clock names the picture book, OpenDocument opens it, and ExecPrintDialog runs the print. The fixture and the booklet test therefore set them on Commands() too.

Some things stay on the form: StoriesFolder, ShowPages, Book() and sbFull. This test file keeps using them directly. The folder is probably shared with saving and reading stories, so the commands part has to read it through the form rather than hold its own copy. I need to check that a test changing book->StoriesFolder, as in the unwritable-folder test, is still seen at the next click.

The behaviour the tests check must not move. The picture book goes to "Goldilox 2026-12-08 17.05.pdf" and then gets " (2)" added on a second click. "Picture book made!" shows and the message timer starts. Answering yes opens the file, and the timer handler hides the message. An unwritable folder gives "Picture book: cannot write …" with no message and no timer. A file standing where the folder should be gives "cannot create the folder" and leaves nothing half-written. The one-sided box is enabled only with the booklet. Booklet sheet order, copies and ranges count sheets. Printing without the booklet shows no cover and no picture. The form test also pins the timer's 2500 ms interval and the panel's geometry, 216 by 316, with every direct child inside it. That shows the layout constants moved over intact.

Beyond these tests, the form's own code has to stop touching the old members. That includes ShowPages showing the panel on the commands spread and anything that starts or stops tmrMessage. Other test files that name cmdSave, cmdCopy, lblSaved or lblCopied need the same rewrite. The constructor must parent each widget in the same order as before so that the stacking stays the same. Once every test here and in the form tests passes unchanged apart from the access path, the move keeps the behaviour these tests check.